INSERT ... REPLACE and INSERT ... ON DUPLICATE KEY UPDATE sometimes disagree with the UNIQUE check that a plain INSERT applies. A unique index is ignored unless every one of its columns is named in the insert, so a collision that comes through a column's default goes unnoticed. Values are compared before the column's affinity is applied, and the UPDATE is aimed at rows by key equality rather than at the row actually collided with. Separately, a misspelt name inside VALUES(...) silently writes NULL over stored data. Both statements should find exactly the rows a UNIQUE check would find, and an unknown VALUES name should be an error.

Today run_insert_rewrite builds a list of key sets: the rowid alias if it is among the insert columns, plus each unique index whose columns are all inserted. REPLACE prepares one DELETE per key set with `k = ?` terms. ON DUPLICATE KEY UPDATE probes with `SELECT 1 ... WHERE k = ? LIMIT 1` and, on a hit, compiles an UPDATE whose WHERE is key_where_expr over the row's raw values. So the rewrite has its own notion of a duplicate, built from SQL equality, and it drifts from the engine's real UNIQUE rule in several ways.

Each gap traces back to that. An index with a column left out of the insert is skipped even when that column's default collides. The values are compared as the source produced them, not as they would be stored after numeric affinity. SQL `=` is not necessarily what the index considers a collision; the VM's unique check and build_index now go through the shared rule in catalog/unique.h, and the rewrite should too. And the UPDATE by key literals can reach rows other than the one collided with. Separately, subst_values_refs quietly turns VALUES(unknown) into NULL.

My plan is to stop generating probe SQL and ask the storage directly. For each row I build the row as the INSERT would store it: defaults for the columns left out, inserted values at their table positions, then each column's numeric affinity. A rowid alias left out stays NULL, whatever its default, because the INSERT assigns a new rowid. From that I collect the rowids the row collides with: first the row with the same rowid, if the alias holds an Int and the table btree has it, then, for each unique index in creation order, the rows catalog::unique_collisions reports for the encoded key prefix. REPLACE deletes each of those with `DELETE ... WHERE rowid = ?` and then inserts the row. ON DUPLICATE KEY UPDATE asks only for the first collision and compiles the UPDATE with `rowid = <that rowid>` as its condition, so exactly one row is touched. Building a richer WHERE from index columns would just reproduce the mismatch.

For edge cases: a non-Int value at the rowid alias makes the INSERT itself fail, so I skip the rowid probe and put NULL into any index key that includes the alias, which no entry matches. The same row can turn up both by rowid and through an index. Deleting it a second time finds nothing, so I leave duplicates in the list rather than de-duplicating. The plain and IGNORE path keeps its behaviour, with IGNORE still counting a skipped row as 0; I just return from it early, before the target positions and the DELETE are prepared.

subst_values_refs now needs the TableDef and returns Result<Expr>. A name that is neither a table column nor a rowid name fails with "no such column: NAME". Before any row is computed or written, I run it once over every assignment with an empty row, so a typo fails up front. Its header comment changes with it, and key_where_expr and the KeySet helper go away.

Tests should cover these cases. REPLACE where a unique column's default collides with an existing row. A text '5' into an INTEGER unique column colliding with 5. REPLACE removing two different rows, one by rowid and one by index. ON DUPLICATE KEY UPDATE changing only the first collided row. An omitted rowid alias never colliding. VALUES(misspelt) raising the error with the table left unchanged.